A run's record in the history says only which upgrade folder the run came from. It should also keep what was known of that upgrade when it was applied: whether it was signed, intact or unverified, and, for a signed upgrade, the key that signed it. Without this, someone looking back cannot tell whether a change came from a trusted source. Also, when the kernel refuses an element save because a library cannot be written, the record still keeps that save as a change, although nothing there changed. Undo and the history should not show such saves as changes.

Today RunRecorder::Begin takes the upgrade folder as a plain string. It writes one row into runs with the start time, that folder, the state 'running' and the real roots. The caller in UpdateLibraries already holds app.upgradeCheck with a state and a keyId, but none of it reaches the record. I will replace the string with a small Origin struct holding folder, verification and signer, and bind the last two into new verification and signer columns. A struct keeps Begin's signature short and leaves room for later fields. The runs table needs those columns, and older databases need them too. That schema work probably sits in the record database code and still needs a look. The caller gets the verification word from trust::StateWord, and it passes keyId as the signer only when the state is Signed, so an intact but unsigned upgrade does not name a key. The test helper BeginRun passes empty verification and signer.

The second problem is in Finish. It drops the recorded change rows only for the FailedSave entries it is given, which are saves that did not become durable. A save the kernel refuses outright never reaches that list. Its change, recorded in BeforeElementSave, therefore stays in the record as if the element had been replaced. I will add ElementSaveFailed to RunRecordHooks so the applier can report a refusal. RunRecorder will collect these in m_refusedSaves, keyed by RealPath of the library and the element name, in the same form FailedSave uses. Finish will then merge the refused saves with the failed ones and run one loop over both, so both cases follow a single path.

Edge cases: a save with an empty name has nothing to match, so I skip it. The library path is resolved when the refusal is noted, while Finish compares it with realPaths.Of(path, true). Both must resolve the same way or the match misses. If Finish returns early because the record is not Ready, nothing is dropped; that is the existing behaviour for failed saves as well. The applier also has to call the new hook where a refusal happens, and that call needs checking.

Tests should pin down three things. A run whose library is read-only ends with no change rows for the refused elements, and rolling it back leaves the installation as it was. A run from a signed upgrade stores 'signed' and the key id. An unsigned run stores an empty signer.